The women's and men's trousers patterns cannot be opened yet. Their menu actions do nothing, and neither pattern is in the list of built-in models that can be looked up by name. Both should open and be listed alongside the skirts, dress and sleeve.

The builtInModels() list pairs a string id with a factory lambda for each garment: the straight and flared skirts, "dress-knitted" and "sleeve-knitted". There is nothing for trousers, even though the lxBruki and lxManBruki pattern classes exist under garments/womenstrousers and garments/menstrousers. The main window matches this. on_action_Bruki_triggered and on_action_manBruki_triggered have empty bodies, so I am filling them with openLekalo(new lxBruki(this)) and openLekalo(new lxManBruki(this)), the same way the sleeve action works.

In this file I am adding the two headers and two entries, "trousers-women" and "trousers-men". They follow the existing lowercase "garment-variant" naming. Each factory is a plain parameterless constructor, as with the knitted dress, and not a parameterized helper like flared(5). The ids are probably visible to scripts or the command line, so they should stay stable. A test should check that both ids resolve, that each builds the matching class, and that no id is duplicated in the list.